The upload now refuses a back office with a blank trade name. Test setups whose rows name no company therefore can no longer get through an upload. Every test back office needs a trade name by default, with a matching folder on the local FTP test server, so upload tests keep working.

Today createSource builds the back-office database straight from the schema plus whatever rows a test passes. Most tests pass no empresa row with a nomefantasia, so the program sees no trade name. Since the upload refuses a blank trade name, those tests would fail for a reason unrelated to what they check. I could add a company row to every test, but that touches many tests and adds noise. Instead createSource will append an empresa row when the rows never mention nomefantasia. Its name comes from a shared constant in the header. The row gets a high tid and no razaosocial, so probably no table copy picks it up. Tests that give their own trade name are left untouched. The check is a plain substring search, which is crude but enough for test SQL.

FtpTestServer has to create a downloads subfolder of that name, since uploads land per company. Tests that assert nothing was uploaded must look inside that subfolder. The downloads root is no longer empty once the subfolder exists. The settings-failure test should still find the company folder empty.